When a form fails validation, the warning box closes and focus should land back on the offending field with its text selected, ready to correct. Today the field only gets focus after the box closes, which is unreliable. The user should land on the field to fix it.

Right now FormDialog::accept reads the entered values and runs validateForm. On failure it shows a modal QMessageBox, and only after exec() returns does it look up the failing field through fieldWidget, focus it and, for a QLineEdit, call selectAll. Focus handling around a modal box's close is fragile. When the box goes away, the dialog probably restores whatever widget it last had focused, so the field may end up without focus or without its selection.

I'll look up the field first. I'll focus it and select its text before opening the box, so it is the dialog's focus widget the moment the box closes. After exec() returns I'll set focus on it once more as a guard, without reselecting, since the selection should survive. If fieldWidget returns null, both steps are skipped. A test should check that after a rejected entry the failing line edit has focus and all its text selected.